Malformed or extreme level values reaching the Tarvex mixer produce unreliable device codes. A crosspoint weight given as text with trailing units ("-600 dB"), with an absurdly long exponent, or as "nan" or "inf" should map to silence (0). Output volume gains far outside the fader range, including fractional or huge values, must still yield well-defined codes. Device control should never depend on such input.

Crosspoint weights arrive as juce::var. Numbers and clean numeric strings such as "-600" already map correctly (8408526), while void, -6000 and below give 0, and 500 saturates to 0x01000000. Text that only partly parses, an exponent of forty nines, and non-finite values have no defined result, so I want the weight conversion to accept only a string that is entirely a finite number and to treat anything else as 0. Probably the parsing helper reads a leading number and ignores the rest, and it does not check the result for finiteness before scaling. That needs a look.

For output volume the gain should be a double, so the test Case struct changes its gain field from int to double. The attenuation byte keeps its low eight bits even past the fader's range: -25700 encodes as 0x0401 on model 0. A value like -1.0e25 must not reach an int conversion that overflows. It should reduce to a defined code, 0x0400 here. The tests pin the malformed crosspoint strings to 0 and these two extreme gains to exact codes with index 0x010c.